On the web build, the page around the canvas has no way to pause the game or to know whether it is paused. A touch player has no Escape key, so they cannot reach the pause. Switching to another window or tab keeps the game running unless the tab is actually hidden. The game should pause when the browser window loses focus and should wait for the player to resume it. The page's pause button should act exactly like pressing Escape. The page should be told every time the pause changes, so it can show the right state.

Today the web window pauses only in one case: the page's visibility callback sees the tab become hidden. It marks `pausedForHiding`, and when the tab shows again it sets `passesBeforeResume` so that `pumpMessages` resumes on its own. Escape presses are counted in `escapePresses` and applied in `pumpMessages` as a desktop message pump would. The paused state lives in `active_` and nothing outside the module ever hears about it. The page can neither press pause nor reflect it.

For the button, the simplest faithful route is to make it literally one more Escape press. I will export a keep-alive C function that increments the open window's `escapePresses` through a file-level pointer. That pointer is set and cleared in the same place the other callbacks are registered, so a press with no window open does nothing. I prefer this to a separate pause flag because it reuses the existing toggle logic and its timing at the start of a pass.

For telling the page, I will keep `toldPaused` in `Platform` and a `tellPause` helper. It calls into JavaScript, through `Module.onPauseState` when the page defines one, only when `!active_` differs from what was last told. I call it after `pumpMessages` has applied its changes, and from the visibility and blur callbacks, since those change `active_` between frames. Because the helper dedups, calling it freely causes no repeated notifications.

Focus loss is the subtle part. A blur handler on the window sets `active_` false. It also clears `pausedForHiding`, because a window that was left should stay paused until the player returns to it. Otherwise a blur followed by hide and show would resume unasked. I will skip the handler in offscreen mode, where tools step the game regardless of focus. There is a catch: the key source already registers a blur callback on the window, and removing ours with a null callback clears that one as well. That happens only when the callbacks are switched off at the end of the game, so it is acceptable. I will note it in a comment rather than restructure the key source. The header comment and the backend-duties list elsewhere should mention `Module.onPauseState` and the exported function. The touch-key export lands beside it in the keyboard source.

Tests should pin down several cases. A button press toggles the pause exactly as Escape does. The page is notified once per actual change, including the first pause. A blur while playing pauses the game and is reported. A blur during a hidden-tab pause stops the automatic resume. Offscreen windows ignore blur. A press after the window closes is a no-op.